The receiver snapshot file is read and written with its own ad-hoc code. Loading reads whatever sits at the path with no size limit, so a device or a runaway file would be read whole. Saving writes to a fixed ".tmp" name beside the target and renames it over, which differs from how other files in the project are now saved. Snapshots should be read with a sensible size bound and saved the same way the project's other files are. The snapshot text format should also be testable without touching disk.

Right now ReceiverSnapshot::load opens fileFor(identity) with an ifstream and pulls lines through getline. It strips a trailing '\r' from each line, checks the header line and then the identity line. Every later "channel TAB image" line with a channel from 1 to 1000 fills m_images. Nothing limits how much it reads. save() builds "target.tmp", streams the header, the identity and the channel lines into it with CRLF endings, then calls std::filesystem::rename. The temp name is fixed and shared by any concurrent writer. Other writers in the project, such as the memory-file save and the app's writeFileSafely, are moving onto the shared platform helpers readFileCapped and writeFileAtomic, and this file should go the same way.

I'll split the work. load() does only the I/O: it reads through readFileCapped with a 1 MiB cap. A snapshot is at most 1000 short lines, so anything close to that size isn't one. If the read fails or the file is over the cap, the result is an empty snapshot that still carries the identity, the same as a missing file today. The text goes to a new static parse(identity, string_view), which walks it by hand with find('\n') instead of a stream. It keeps the existing rules: drop a trailing '\r', the header line must match kHeader, the second line must match oneLine(identity) (a hash collision otherwise), skip lines with no tab, and accept only channels 1 through 1000. A last line with no newline is still read. On the other side, text() builds the exact bytes save() wrote before, and save() becomes writeFileAtomic(fileFor(m_identity), text()).ok. I'm not adding another temp-and-rename here, because keeping one shared helper is the point. The header needs <string_view> and declarations for parse and text, and the save comment should say it goes through writeFileAtomic.

Some edge cases need care. valInteger now receives a string_view slice, so I need to confirm its signature accepts one. Images become std::string copies, so they don't point into the buffer. An empty text, or a file of only "\n", gives an empty snapshot. A line that holds only "\r" turns empty and is skipped because it has no tab.

Tests can now work in memory. parse(id, s.text()) should give back the same images. Text with LF-only endings should parse the same as CRLF. A wrong header, or a different identity on line two, should give an empty snapshot. Channels 0 and 1001 should be ignored. A last line with no newline should still count. One disk test should show that a file over the cap loads as empty.